When hashing or verifying many files under one game folder, every file open re-walks the folder's own path from scratch. For large runs this is wasted work. The folder should be reached once per run, and each file should open relative to it, with the same error behaviour as today.

Today File::open_in takes the folder as a path. On POSIX it opens that path with O_DIRECTORY for every call. It then uses open_without_links, or descends the relative components with O_NOFOLLOW, and closes the directory again. Across thousands of entries in one run, that repeats the walk of the folder path each time. I want a non-copyable os::Folder that holds the descriptor for the run, plus an open_in overload taking it. The qv layer can wrap it in a movable OpenFolder for the hashing and verify paths.

I'll split the POSIX body into below_folder, open_folder and open_below. The descent in open_below must not close the caller's descriptor, so it tracks a separate current fd. An empty relative still means opening the folder itself with links followed. An empty path keeps AT_FDCWD and holds nothing. If the folder can't be opened, handle_ stays -1 and each open falls back to the path, so it meets the same error as before. Windows holds nothing and just forwards. Tests should check that the held and path overloads give identical results and errors, including for links inside the tree.